When a screen reader or other assistive tool reads a stretch of the editor's text that has never been on screen, that text may not be styled yet, so it is reported without the colouring it would have when shown. The colours and styles reported for any range should match what the user would see.

Right now RichEdit::EnsureStyled takes a single position and emits StyleNeeded when that position is at or beyond SCI_GETENDSTYLED. CONEditor answers StyleNeeded with StyleShownText, which styles what is on screen rather than an arbitrary range. So when an assistive tool queries text far below the viewport, nothing styles that range, and the attributes it gets back are missing or stale. I'm changing EnsureStyled to take [start, end) and emit a new StylesWanted(start, end) when end passes the styled end. CONEditor then handles it by calling StyleText(start, end) through Guarded, the same wrapper the other handlers use.

I'm keeping StyleNeeded as a separate signal because painting and reading have different needs: painting styles the visible text, while a reader needs exactly the range it asks for. Callers of the old one-argument EnsureStyled probably need updating, so I still have to check them. A test should read attributes for a range that was never displayed and get the same styles it shows once scrolled into view. It should also check that a range ending exactly at the styled end emits nothing.